The hostile-files test for the journal's shared folder uses entries named "folder.sqlite" and "pipe.sqlite". Those names look nothing like a real computer's journal, so the test never checks the case that matters in practice: a folder or pipe sitting under a computer's own name, which that computer's program could then never write. The test should use computer-style names for these hostile entries, so that they are still reported with the right reason.

The test builds a table of hostile entries in the shared folder, each paired with the reason the view should give. Examples are a file of 0x5a bytes reported as kNotAJournal, a directory reported as kIsAFolder and, on Unix, a FIFO reported as kNotARegularFile. It then checks that each entry is named with its reason and that the count of problems is the number of cases plus one for the locked file. At the end it confirms the directory is still a directory, so reading the folder changed nothing. Right now the directory and the FIFO carry generic names. If the reader handled computer-named entries differently from arbitrary ones, this test would not notice.

I am renaming them to "pc-5.sqlite" and "pc-6.sqlite" and adding a comment that these are entries named after a computer. Adding new cases alongside the old ones would also change the std::size(cases) + 1 count, and it adds little, because the same code path probably classifies both. Renaming keeps the table the same size. I would still check that no other case or setup in the file already uses pc-5 or pc-6, since a clash would hide an entry.

The final check has to follow the rename, so it looks up "pc-5.sqlite" and still expects isDir(). I am dropping the comment that explained that check. What the test must pin down is that computer-named non-files still get kIsAFolder and kNotARegularFile, and are not skipped or treated as a valid journal.